In the rotate job, the column range that a group of up to eight rows shares is worked out with an awkward conditional running max/min. It should read plainly as the overlap of those rows' spans, kept within the picture width, so it is easy to check.

For each group of n rows (at most 8), RotateJob fills starts[] and needs the common span, the largest lo and the smallest hi, before it takes the eight-row path. Today it seeds lo with d->width and hi with 0, which is inverted, and then uses a ternary that special-cases m == 0. The seed is only correct because the first row overwrites it, and the lines do not read as the max and min they actually are. I want to seed lo at 0 and hi at d->width and fold in each row with std::max and std::min. For rows whose spans already sit inside [0, width), the result is the same. If Start can ever return a lo below 0 or a hi above width, the new code clamps to the picture. I still need to check whether that can happen.

The fallback is unchanged. When n < 8 or lo >= hi, each row is mattered over its own full span, so a group with no overlap still works. A test should cover a group whose rows overlap only partly, a group with no overlap that must fall back, and a short final group with n < 8. The output should match per-row mattering exactly. Alongside this, the by-row eight-row turn in the SIMD file is being merged into one helper that takes the row function. That is a pure refactor and should not change its output.